In the history window, pressing Remove with backups listed but none selected silently does nothing, and the restore window behaves the same way. The user gets no hint about why. They should instead be told, in an information box, to pick a backup from the list first. The history file must stay untouched either way.

Today the History test expects no dialog at all in two cases: when the list is empty and when it has items but none is selected. That silence leaves the user guessing whether the click registered. I'm splitting the two cases. With an empty list the button still shows nothing. With items but no selection it shows exactly one "inform" box with the text "LÜTFEN ÖNCE LİSTEDEN BİR YEDEK SEÇİN." Either way, yedekleme.lst must stay byte-for-byte the same and the entry buttons must stay enabled. The empty-list case stays silent because there is nothing the user could choose.

The restore window gets the same message, so both handlers should probably share one text and one check rather than each phrasing it on its own. The tests should pin four things: the dialog count is exactly 1, the kind is inform, the text is exact, and the file is unchanged. I'm renaming the test to say nothing is changed as well as asked. The restore test clears the recorded dialogs after the prompt so that its later steps don't count it.